When a cursor sits in a stretch where the archive has no records, the cursor readout still shows a plain value for each curve, and a difference between the cursors, as if data existed there. In such a stretch it should say there is no data, give no difference, and still let the user see the last record before the gap and when it was taken.

Today refreshReadout fills r.atA and r.atB with plot::valueAt(series, key) for each shown cursor. That yields one number and says nothing about whether the cursor lies in a gap or which record the number came from. The readout then prints it the same way as any real reading. The series now carries gapOver, and plot::inGap can tell whether a time falls in a gap, so the readout can use them. I still need to check that the curves handed to the cursors have gapOver set where they are built, and are not left at infinity.

Rather than adding a second lookup alongside valueAt, I use a small lambda per cursor. It calls plot::indexAtOrBefore once, so I get both the value and its key (lastKeyA/lastKeyB for the tooltip), and it sets the gap flag. A cursor before the first point gives k < 0, so the value becomes NaN and the key 0. The tooltip only appears when the cursor is in a gap and the value is not NaN. CurveReading needs the new gap and key fields, and CursorReadout needs to show "нет данных" and a NaN difference whenever either cursor is in a gap. Tests should pin down inGap at, just after and long after points, including the averaged case.